Scripts can free report objects that they do not own. A script can read a component's Parent or Page, call FindObject, or read the Objects or AllObjects lists or a memo's Lines, and then call Free on the result. That deletes an object that its holder still owns and will delete again later, which crashes the host. The same happens with report styles, variables, datasets, form and bitmap canvases, collection items and component owners. Freeing a held object from any script language should be refused with an EInvalidOperation error, and objects the script really owns should still free normally.

At the moment, every object-returning property getter and method in the component and memo registrations hands its result back through zqObjectValue. That covers FindObject, Objects, AllObjects, Parent, Page and Lines. TObject.Free in the base RTTI is a plain `delete object`. So the script engine cannot tell an object it created apart from one that belongs to the report tree. A script that frees Parent, or the TList that module->ObjectList builds for Objects, destroys memory its holder still points to. Memo()'s string list and GetPage() have the same problem.

The fix has two parts that go together. Getters that return objects owned by someone else should wrap them with zqHeldObjectValue. This probably records the pointer as held, in the new script/zqHeldObjects header. Free should then go through zqFreeObject, which refuses to delete a held object and raises EInvalidOperation. I prefer this to an ownership flag on each class binding or a change in each Free override. The person who knows whether an object is borrowed is whoever returns it, and that decision sits at the getter lambda. Putting the check inside the single Free entry point means every script language reaches it, because they all dispatch through the same binding. A check in one language front end would miss the others.

In this file I switch FindObject, Objects, AllObjects, Parent, Page and Lines to the held wrapper. The Parent and Lines setters stay as they are, using zqObjectOf to read the incoming value. Beyond this file, the same change is needed for Styles.Items/Add/Find, Report.GetDataset/Variables/Styles, Control.Parent, the form and bitmap Canvas, Collection.Items and Component.Owner. Every file that does this needs the new include. I still have to confirm how the held set deals with an object that is destroyed later and whose address is reused. Otherwise a freshly created object could be refused by mistake. Collection items are another edge case. Freeing a collection item removes it from its collection, and the memo rebuilds its Highlight and DisplayFormat objects. Those two should stay freeable, and the test must check that no error comes back for them.

The test should walk every object-typed property through a helper such as freeEveryHeldObject, try Free on each result, and record what was refused. It should check that a list of held properties reports EInvalidOperation. That list includes memo Font, Frame, Fill, Memo, Lines and Objects, frame lines, the picture, page frame, band fill, and the report's Variables, Styles, ScriptText and option objects. It should also check that Highlight and DisplayFormat come back with an empty result.